Under a locale that writes the decimal with a comma, such as German, someone entering a bike or run session who types 12,5 km or 5,5 miles gets the comma dropped. The box then holds 125 or 55, and that wrong distance is saved. A comma typed in a decimal box should be taken as the point under such a locale. A second mark should still be refused, and the session should be stored with the point. Under en_GB and en_US a comma should stay refused as it is now.

Today the decimal boxes on the bike/run screen, Txtkliks and txtmiles, are probably wired through the shared decimal key filter. That filter passes digits and one point, and it drops a comma under every locale. So under de_DE the natural keystrokes 12,5 silently become 125. The user sees the box fill with a wrong number and may save it without noticing. The cause sits in the shared filter and not in this screen. The fix belongs there, in decimal_key_filter and apply_key_filter for KeyFilter::Decimal. There it should read the default QLocale's decimal separator and turn a comma into a point when that separator is a comma. Handling it there covers typing, the keypad's decimal key and pasting in one place, and it keeps the box text and the stored value in point form, which the existing save path already parses.

A per-screen validator is the other route. It would repeat the work on every form, and the swim, plan and bike/run screens all share the filter. Digit and comma-stripping filters must leave a comma alone.

For this screen the test needs to pin down the end-to-end behaviour under each of three locales. Typing "12,5," into Txtkliks gives 125 under en_GB and en_US, and gives 12.5 under de_DE, where the trailing comma is refused as a second mark. Typing "5,5," into txtmiles gives 55 or 5.5 in the same way. After entering minutes and clicking CmdUpdate, the message should be "New Data saved.". The newest stored session, picked by the highest triid with std::max_element (hence the new algorithm include), should carry miles equal to the expected text parsed as a double. DefaultLocale scopes each locale switch so the cases don't leak into each other.